On X11, reading clipboard text through Qt happens on the UI thread. A large clipboard or a slow owner freezes the interface, and Qt decodes the text itself, replacing what it cannot decode with U+FFFD. The text should be fetched off the UI thread as raw bytes. If it cannot be read, the user should get a clear error.

Right now `snapshotText` calls `clipboardText()` straight away, so the whole transfer runs synchronously on the UI thread. It also gets text that Qt has already decoded, so any bytes Qt could not handle come back as U+FFFD. `snapshotText` already returns a `TextMaker`, a deferred producer, so the expensive part can move into that lambda. On the "xcb" platform I keep only a cheap question on the UI thread: is there mime data, and does it have text? The actual read goes to a separate xcb connection of our own. It does ConvertSelection, reads the property in slices, supports INCR, and has a deadline, so a dead owner cannot hang us forever.

Edge cases: with no mime data I still return `std::nullopt`. If there is data but no text, the maker returns an empty string. If the read fails or times out, the maker throws a `runtime_error` built from the new `ClipboardUnreadable` message, which needs adding to `texts`. `replaced_` is probably the flag for Qt's U+FFFD substitution, so I reset it to false on this path. Other platforms keep the existing path. A test should check three things: the maker really does its work only when it is called, a missing or invalid clipboard gives the right result, and a failed read raises the localized message.